Tests and benchmarks find their golden files, test plug-ins and the built corvane-core through a scattered set of compile-time macros, one per location, such as CORVANE_MANAGER_TEST_DIR. Each new location means another definition passed in from the build. We want one uniform way to name these build locations, so that tests stay consistent and are easier to add.

This devices test builds the golden path for devices.json from the CORVANE_MANAGER_TEST_DIR macro, which the build has to define for this target. Similar macros are spread across the suite: CORVANE_TELEMETRY_GOLDEN_DIR, CORVANE_BENCH_EFFECT, CORVANE_CORE_BINARY, and the core-process helper even fails to compile with an #error when its macro is missing. I'm routing all of them through test_support::build_path(name) from kit/build_paths.h, keyed by short names like "manager_tests". I'm not adding yet another define for this one file. The conflict test uses the same "manager_tests" key, so the two must agree. How the names get mapped to real paths still needs checking in the build setup.

The test itself behaves as before. It compares the pretty-printed device list plus a trailing newline against the golden file, and it rewrites that file when CORVANE_UPDATE_GOLDEN is set. The new lookup has to give the same directory the old macro did. Otherwise the comparison reads, or with the variable set writes, the wrong file.